Each undo entry's stored delta keeps more heap than the pixels it holds. The memory the history reports and really uses after many strokes is larger than it should be. Stored entries should take only the bytes their contents need, so long sessions stay lean.

In makeDelta, the pixel bytes for an entry are built up in a QByteArray that grows as data is appended. If the buffer is over kPackAbove, it goes through qCompress at level 1; otherwise it is kept as it is. Both of these can leave spare capacity behind: the appended buffer grows in steps, and qCompress's output probably does too. Once assigned to e.pixels, that slack stays for as long as the history entry exists, while the full-size QImage is freed. Over dozens of entries, the wasted tail adds up.

Calling squeeze on e.pixels after the assignment drops any spare capacity, whichever path was taken, at the cost of at most one reallocation per entry. This is cheap next to the compression. The memory benchmark should now count mapped blocks as well as heap chunks, since large buffers probably come from mmap. The check should be that the measured history heap moves closer to the real size of the stored deltas.